The audio-range check that decides whether a sector read may go ahead lives inside the libcdio reader's ReadSectors, together with its error message. Other disc readers should be able to reject bad ranges with the same rule and the same wording. That keeps behaviour and messages consistent across backends.

Today CCdioDiscReader::ReadSectors clears m_readError itself. It then tests for a negative count, a negative first sector, or a range that CoversOnlyAudio rejects against m_info. On failure it builds "sectors %1 to %2 are not audio of this disc" and returns false. The rule and its message are tied to one subclass, so any other reader built on CDiscReader would have to copy them. Since CoversOnlyAudio already sits on the base class as a protected static, I am adding a sibling protected static on CDiscReader next to it. It returns an empty QString when the read may proceed and the reason when it may not. I prefer that over a bool plus an out-parameter, because the caller stores the result straight into m_readError, and the empty string also does the clearing that used to be explicit.

The edge cases stay exactly as before. A count of zero from a valid start still goes through CoversOnlyAudio, and ReadSectors keeps its own count == 0 branch afterwards. For a negative count the message's end sector is firstSector + count - 1, as it is now. Other backends probably need a look to see whether they should call the new check. A test should pin down three things: an empty result for a range that is all audio, the exact message text for a range that reaches into a data track or runs past the end, and rejection of negative inputs.